A student's report card still shows marks typed under a class that the student's record for that session no longer holds. This happens, for example, when the class was corrected after the marks were entered. Those marks should count only where the record places the student. Otherwise a card shows results for a class the student is not in, and it disagrees with the ranking and the master marksheet.

loadStudentMarks currently reads every marks_entry row that matches the session, class, student and exam type. Whether the student's record for that session still holds that class is never checked. So a student whose class was corrected after marks were typed keeps getting a card for the old class, built from those orphaned rows. The ranking statement and the master marksheet's class read have the same gap, and I am closing it there too. All three should apply one shared condition, ExamRoll::countsInClassSql, rather than each joining the records in its own way. That way the card, the toppers list and the marksheet can't drift apart on which marks count.

The statement is a function-local static, built once, because a section's cards run it for every student. I add the condition as a second argument to the existing arg call, alongside detainsSql, with the "m." columns for student, session and class. The rows themselves stay in the table and are not deleted. The marks sheet still has to surface them, since someone may need to fix or move them. A test should correct a student's class after marks are saved. It should then check that the old class's card, ranking and marksheet no longer carry those marks, while the sheet still lists the row and shows where the student stands now.